This source file doesn't match the project's formatting conventions. Its own header isn't the first include as the style expects, and one call in decodeText runs past the column limit. The file should be reformatted to pass the formatter check, with decoding behaviour unchanged.

Right now the file includes <array> and <cstdint> before "platform/platform.hpp". The project's include ordering probably wants the file's own header first, in its own group. That ordering also shows whether the header compiles on its own without relying on standard headers pulled in earlier. In decodeText, the appendUtf8 call holds the ternary that maps bytes from 0xC0 up to U+0410 onward and sends lower high bytes through kCp1251High. That call sits on a single line that goes past the column limit.

The fix is purely mechanical. I move the platform include above the standard ones, separated by a blank line. I break the appendUtf8 call after the first argument and align the ternary under it. The expression stays exactly as it is, so the output bytes for every input stay the same. No tests or other files need to change, although the header should still compile without the standard includes in front of it. The practical check is that the formatter reports no differences and the existing decoding tests still pass.